An unattended `quorvel auto` run prints its one-line summary to standard output. If that write fails, for example when standard output is a full disk or a closed descriptor, the failure is ignored and the run still reports success. The lost line should be reported on standard error with the system's reason, and the run's exit status should show that output was lost. This is how the other commands already behave.

Today `Run::finish` calls `env_.printSummary`, a `std::function<void(const QString&)>`, when `state_.autoMode` is set. The default in `DefaultRunEnvironment` does `fputs`, `fputc` and `fflush` on stdout and never checks any of them. Nothing can flow back. So `auto` redirected to /dev/full stays silent and exits successfully. I'll change the callback to return a bool that is false when the line could not be written. `finish` will then set `outcome_.linesLost`, which I expect already feeds the exit code the other commands use for lost output. That is worth checking. A return value keeps tests injectable, and I prefer it to having `finish` look at stdout itself.

In the default writer I'll build the line with its newline and write it in one `fwrite`. I'll clear `errno` first, then treat success as `fflush` returning 0 and `ferror` being clear. On failure it prints "Could not write to standard output" with `strerror`, falling back to EIO when errno is 0, and returns false. The test fixture's lambda must now return true. The output test gains an `auto` case over a one-URL list to /dev/full, expecting "No space left on device". It should also count one more QVSum.log line, because `logs_.runSummary` still runs before the print.